When a job crashes, the main window currently re-enables its commands the same way it does after a normal end, so the user can start another job even though the job's state is unknown. After a crash, no new job should start in that run, but the window must still close.

Today OnJobEnded clears jobActive_ and appends the held clips. It then treats every job end the same way: it enables ID_CLIP_ADD, ID_OUTPUT_FOLDER and ID_SETTING, disables ID_STOP and refreshes the selection commands. That is right after a normal finish. After a crash it is wrong, because we cannot trust what state the job left behind, yet the user gets the start and setup commands back. The frame already reports how the job ended through frame_.LastJobResult(), so I check for JobResult::Crashed and return before the command updates.

I keep the early steps ahead of the check. Clearing jobActive_ is probably what lets the window close, and flushing heldClips_ keeps the clips that did arrive. After a crash the commands stay exactly as they were during the job, stop included. I also need to check that nothing later in the method is needed on the crash path. A test should pin down that after a crash ID_CLIP_ADD stays disabled and the window can still close, and that a normal end still re-enables everything.